The address file loading test only checks loading cell by cell into a plain row table. Tables such as the address list, which take whole rows of UTF-8 cells, are never exercised, so a loader fault on that path would go unnoticed. That path needs the same expectations, and a check that it signals the end of appending once per load.

Today LinesLoadIntoTheseCells runs expectLoadCases against the fixture's rows only. That helper takes a table and checks each load case's cells. Its signature appears to accept any agdRows, so a table that also implements the agdUtf8Rows interface can probably be passed in unchanged. The loader presumably detects that interface and hands over whole rows of agdUtf8Cell pointers and lengths rather than single strings. That is the second path, and nothing covers it yet.

I'll add a small test table that derives from agdRowTable, built with agdAddressColumns, and from agdUtf8Rows. Its appendUtf8Row turns each cell into a wxString with agdUtf8::fromKept and then calls appendRow. With that, the existing expectations compare the same cells on both paths, and I need no second set of expected values. It counts rowsAppended calls, and the test requires one call per load case, matching loadCases().size(). That pins down that the notification fires exactly once for each load, never per row and never skipped. The new headers for utf8_rows and base/utf8 have to be included.